mapexport can overwrite a file the user made. If a target path points at one of their pictures, cut scripts, descriptions or Tiled maps, the export replaces it and their work is lost. Before writing, the export should refuse with an error and leave every such file untouched.

Right now main builds the list of export files and, before writing, only checks pictures with mayWritePngOver, which decides whether a PNG may be written over. Every other output, meaning raw bytes, C or assembler source, the gfxcut cut script and a Tiled map, is written wherever the path says. Nothing stops an output from landing on a file that belongs to the user. The converter gets the same protection through foreignOutputProblem with OwnOutput::bytesOrSource, so mapexport should use that same check rather than grow its own.

The catch is that mapexport writes files of the very kinds the check treats as foreign. Its own cut script at settings.scriptPath and, in tmx format, the map at settings.targetPath have to be named as OwnOutput::mapexportCutScript and OwnOutput::tiledMap. That lets a rerun overwrite what mapexport wrote before. Anything else counts as bytesOrSource. Pictures skip this check because mayWritePngOver already covers them. A failure prints "error: …!" and exits 1 before anything is written. Tests should pin down three cases: a rerun over its own script or Tiled map still succeeds, a bytes target aimed at a user's cut script or description is refused, and nothing gets written when it is refused.